When I capture to numbered PNG frames, for example `--capture frames/shot-%05d.png`, and the folder already holds frames or the `.wav` from an earlier capture, the new run overwrites the frames that share a number. Any frames beyond the new run's last stay behind, so the folder ends up with one sequence made of two captures. In that case the capture should refuse to start. It should touch nothing, and its error should say which earlier files are in the way so that I can decide what to remove.

Today `prepare` checks that the encoder exists and that the output folder exists or can be made, then goes on to make the hidden file. For PNG frames nothing checks what the folder already holds. The encoder renders into a hidden folder that is renamed into place at the end, so frames with matching names get replaced and later-numbered ones from the old run survive. Deleting the old files myself would be the wrong fix. It is the person's data and they may want it. So I refuse and name what I found.

I need a way to tell whether a file name is a frame of the pattern. I'll add `frameNumberOf` beside `soundFileBesideFrames`. It uses `frameNumberField` to split the pattern's filename into the text before and after the number field, turns `%%` into `%` the way the encoder writes it, and accepts only file names made of the prefix, one or more digits, and the suffix. Digits are capped at 18 so `stoll` cannot overflow. It accepts more digits than the field width, because ffmpeg widens the number once it needs more. It returns -1 for "shot-.png", "shot-1.png.bak", a different case, or a non-PNG pattern. The session's new `earlierFramesIn` walks the directory and counts matches. It tracks the lowest and highest numbers by numeric value, not by name, and also checks for the sound file beside the frames. The message names a single frame, or the count with the first-to-last range, and "and f.wav" when the sound is there. It says "this folder" for ".". Unrelated files like notes.txt don't count.

In `prepare` the check runs only for `CaptureFormat::PngFrames`, after the folder exists and before any hidden file is made. It prefixes "--capture <output>: " and calls `discardOutput` so that folders this run just made are cleaned up. A run test should seed two frames, the wav and an unrelated file. It should then expect status 1, exactly the message line, and an unchanged folder with the contents unchanged. A unit test covers `frameNumberOf`. The header comments need updating as well.